The OBJ reader's knowledge of statement keywords is copied in several places: the face walk, the parser's dispatch, the data-keyword check, the known-keyword list and the glued-keyword check. These copies can drift apart. Every place should get its answers from one shared description of the statements, so they always agree.

In this file, FaceWalk decides whether a statement opens a face with a local helper, IsFaceKeyword. It accepts a one-byte "f" or a two-byte "fo", which is the same fact the parser, IsDataKeyword and IsObjKeyword each encode separately. If someone adds a spelling or changes one list, the face walk could mark a different faceLine than the parser reads as a face. I want to delete the helper and ask the shared statement table for the kind, comparing KindOf(keyword, keywordEnd) against StatementKind::kFace.

The other choice is to keep a small local check for speed. But the walk runs once per line and is already tokenizing, so a table lookup costs little. Avoiding another copy matters more. The keywordSeen and nullptr guards stay as they are. I still need to confirm that KindOf returns something other than kFace for unknown tokens, probably kUnknown. A test should pin down that "f" and "fo" set faceLine, and that "fx", "ff" and "vt" do not.